When an entry in the configuration's "Syncitems" cannot be used, it just disappears. It gets logged once, but it never runs, and the status command still reports the item as unknown. Users need to see which entries were refused and why. The status output should list them in file order and exit with 1. Naming a refused item on the command line should report its reason.

Right now Config only keeps usable SyncItems, and the reading logs whatever it refuses and then drops it. Nothing afterwards can ask which entries were refused. The status front end, item lookup by name, and the status-file recording in Synchronize all need that answer. So I am giving Config a list of RefusedItem held under items_mutex: refuse() appends one, refused_items() returns the whole list, and find_refused() looks one up by name. Each entry records a position, meaning how many usable items come before it, so the front end can interleave refused and usable rows in file order.

The tricky case is a refused entry that shares a name, and so a status file, with a usable item. I won't store own_status_file at refusal time because file names get taken later. Instead I compute it when copying out, under the lock. It is true only when the name is non-empty and item_file_names.status has no entry for status_name(name, 0). The test should check that a refusal does not overwrite a usable item's status file when this flag is false.